The paint benchmarks can no longer use their shared setup helpers. The board now keeps three things apart: the cells of a game, the card pictures (loaded from a data folder), and the widget that paints them. The helpers still expect one board window that loads card sets and knows when its faces are decoded. They also find pictures by a folder relative to the working directory. The helpers should open the pictures from an explicit data folder the way the program does, and set up the mid-game Cartoon board on the cells. Then the paint timings keep measuring the same scene.

Today the helpers in the bench namespace are written around a single CBoardWnd. WaitForFaces polls board.FacesReady() through the test event-loop wait with a 60000 ms limit. ArrangeBoard calls board.LoadCardSet(CARD_SET_CARTOON), waits, then deals with a fixed seed, turns a few cards and takes the pairs. FloorPictures builds file names by plain concatenation of a folder prefix, "" or "@2x/", with the file name. Its Draw takes the board window only to read cell states, and it places the logo at LOGO_X, LOGO_Y. Those names now live in the gemino namespace, and the card set constant is gemino::CARD_SET_CARTOON.

The cause is the split of the board. CBoardModel holds the cells, gemino::CCardStore holds the pictures, and gemino::CBoardWnd is a Qt widget that is given both through SetBoard and SetCardStore. Loading a set and knowing when faces are ready belong to the store now, so the waiting and loading have to go through it. Dealing, turning and taking stay on the model. I could keep a wrapper that bundles model and store to look like the old window. But the benchmarks already build the widget from the pieces, so it is clearer for ArrangeBoard to take the model and the store side by side.

The store is built from a DataDir whose path is the data folder. I want one small helper that opens it as the program would and hands back ownership. A unique_ptr fits because callers pass the raw pointer to the widget and keep the store alive for the measurement. Open() reports what is missing. A benchmark should say why its numbers are odd rather than crash, so a non-empty result only prints a note to stderr naming the folder, and the store is returned anyway. In WaitForFaces I qualify the wait call as ::platform::test, probably to avoid any lookup confusion now that gemino names are close by.

The floor pictures now come from the data folder or its double-size subfolder given as a full path, not from the working directory. So the loader joins folder and file with a slash, and the comment needs to say what the folder is. Callers pass the data folder itself, or with "@2x" appended, without a trailing slash. A trailing slash would only give a doubled separator, which is probably harmless. Draw only needs cell states, so it takes a const CBoardModel. The other benchmark files change with this: they construct the store via the helper, hand the model to ArrangeBoard, and pass the data folder to FloorPictures.

To check this, the benchmarks should still build and run against the data folder. The arranged board should show the same state as before: Cartoon faces loaded, cards turned at (3,2) and (7,4), the top-row pairs from column 6 to 9 taken, the rest face down. The floor should draw the same 64 cells and the logo at its gemino position. A missing picture should produce the stderr note rather than a silent empty image.